When an optimisation search with sorting (Rendez) over protected rows is paused and the user sorts the whole list in the meantime, the resumed search picks up the wrong boundary. The whole-list sort takes its boundary from row 0, which is a protected line, so after resuming the search stops almost at once instead of carrying on. A resumed search should behave as if it had never been paused. It should run to about where an uninterrupted run ends, leave the protected rows untouched, keep the rewritable rows sorted, and still cover the wheel.

The stopping rule for an optimisation run with Rendez depends on a boundary byte kept in the options (OptHatarBajt). The search ends once a regeneration has moved the first line after the protected rows past the lines that start like that boundary. BontListRendezes also writes OptHatarBajt when it gets the options, and sorting from row 0 sets it from the first number of row 0. If the first rows are protected lines starting with 0, a whole-list sort during a pause leaves the boundary at 0. The resumed search then reads that stale 0 and believes the stopping condition has already been met.

The fix I want is for the search not to trust a boundary stored earlier. Every time optSorokRendezese sorts the rewritable rows from `elso` to BontSzelvszam, it should take the boundary again from the new first rewritable row. That way the value always belongs to the search's own rows, whatever else has sorted the list since. I could instead try to stop BontListRendezes from touching OptHatarBajt, or save and restore the value around a pause. Both are fragile. The whole-list sort has its own reasons to set the value, and a stored copy can go stale in other ways. Taking the boundary from the rows the search actually sorts is the one rule that needs no outside bookkeeping.

There is an edge case in optSorokRendezese. It currently returns early when `elso >= n - 1`, so with exactly one rewritable row it does nothing, and with my change it would also skip setting the boundary. A single row needs no sorting, but it still defines the boundary. So the early return should apply only when `elso >= n`, and the stable sort should run only when `elso < n - 1`. The boundary update then sits after that block and runs in both cases. When there are no rewritable rows at all, there is no first row to read, so the function still leaves the value alone.

I should check where else OptHatarBajt is read or written. Resume paths and the other optimisation modes probably rely on the value set before the loop, and they should still get the same value on an uninterrupted run. An uninterrupted run first sorts the rewritable rows itself, so its result should not change.

The test builds a 12/4/0/2 wheel and counts the leading rows that start with 0 as protected, requiring more than one. It then runs an extension with Feluliras, Rendez and OptVedettSzamsor set to that count, in both the Csokkent and the non-Csokkent direction. A reference run goes uninterrupted to Kesz with OptHatarBajt equal to 1. A second run pauses at half the reference's call count, and BontListRendezes is then applied to the whole list. Checking that OptHatarBajt is 0 at that point shows the pause really did leave a stale boundary behind.

After resuming, the test should pin down five things. The run must end in Kesz with the boundary back at 1. OptCiklus must go beyond the midpoint between the pause point and the reference's end, which rules out an immediate stop. The protected rows must be byte-identical to what they were before. The rows after them must be sorted. Finally, fedesEllenorzes must confirm the result still covers the wheel.